The picture-decoder tests each carry their own copy of the same two helpers. One decodes a memory block into a bitmap. The other runs a decoder on bad input and returns its error message, checking that the target bitmap is left untouched. The BMP, GIF and icon/JPEG tests have drifted apart: some check the untouched target and some do not. The wanted outcome is one shared way to call any of our decoders, so every reader's refusals are checked the same way and new reader tests get this for free.

In the BMP test, Ours builds an empty TBitmap32 and calls DecodeBmpFile on the file bytes. Refusal fills a 2×2 target with Color32(1, 2, 3), catches std::runtime_error, checks that the size and pixel (1, 1) are unchanged, and returns e.what(), or "(decoded)" if nothing throws. The GIF test has an almost identical pair whose Message only checks the width of a 1×1 target. The icon/JPEG test has Decode and Message, typed through a function pointer, that check nothing about the target. The same idea exists in three versions of differing strictness.

I plan to move both helpers into TestPictures.h as templates over the decoder. A template takes DecodeBmpFile, DecodeGif, DecodeIcon or DecodeJpeg without committing to one exact pointer type, whereas the TDecoder alias assumes every reader has the signature void(const uchar*, qsizetype, TBitmap32&). The header then needs Pack.h, gtest, stdexcept and string, because EXPECT_EQ now runs inside it. The tests that include it can drop their own Pack.h include. In the BMP test, Ours becomes a one-line wrapper, and the malformed-header checks pass DecodeBmpFile explicitly to Refusal.

The stricter untouched-target check will now apply to GIF and JPEG refusals too. That is intended, but any reader that writes into its target before throwing will start failing. The JPEG cut loop calls Decoded directly and catches the error itself, so it is unaffected. The BMP expectations stay the same: every malformed header gives "Bitmap image is not valid", and the billion-pixel width mentions "too large".